The preset reader has two faults with image paths. An image sitting directly in the root, like "/a.jpg", ends up with an empty folder instead of "/". A relative image folder such as "../Tex/a.jpg" is accepted, so it gets resolved against whatever directory the program runs from. Root images should be placed in "/", and relative folders should be refused with a clear reason naming the line and the path.

Right now the parser takes the folder as everything in the path before the last slash. For "/a.jpg" that slash is at index 0, so the folder comes out empty, and preset_.folder becomes "". That matches neither the root nor any other image's folder. I want a slash at position 0 to give "/". The comment should note that the writer's own form is "//a.png", so the single-slash form needs deliberate handling. The parser also never checks whether the folder is whole. The writer always writes full paths, on one system or another, so a relative one like "../Tex" can only have come from somewhere else, and reading it against the working directory would be wrong.

For the check I'll ask text::root_of whether the folder has a root and use that, rather than testing for a leading "/" myself. That way Windows-style roots count as well, assuming root_of covers them. This still needs a look. When there is no root, the parser refuses with "the image path on line N, \"...\", is not a full path". The tests need two things. First, a relative_folder.cbr fixture that is refused at line 23 and leaves images and folder empty. Second, a case that edits one_image.cbr to use "/a.jpg" and expects folder "/" and images {"a.jpg"}.